The text dump of an audio object has no test. Nothing checks what it writes: the format line, the channel, rate and bit settings, the totals, and each frame with its first bytes in hex. Its layout could drift unnoticed. A test should fix the exact output for a small raw sound so that anyone who reads these dumps can rely on them.

Up to now the AudioClass tests cover only things like source names. One test even checks that a 300-character name is refused. Dump writes a report to a FILE*, and nothing checks that report. The smallest case that reaches every part of the report is a raw sound set up through SetSourceName and SetFormat(AUDIO_ENCODING_RAW, 11025, 8, 1), fed three bytes in one frame (Feed with -1). That run should produce the header lines, TotalSamples=3, one "Frame 0" entry and the hex line "01 02 ab ".

I write the dump to a tmpfile, rewind it, read it back one character at a time and compare the whole string with EXPECT_EQ. A line-by-line or substring check would let stray spacing or a missing blank line slip through. The trailing space after the last hex byte and the final empty line are part of today's output, so the test keeps them. Three samples at 11025 Hz come to "0 ms", which pins down that a duration under half a millisecond is written as 0 ms. The 0xab byte shows that the hex is lower case. The file is closed before the comparison so nothing leaks.